When a design file names its inputs with relative paths, reading it turns those names into full paths for the current machine. The made file's header then records absolute paths instead of what the author wrote, and the design no longer moves cleanly between folders or machines. Relative names should be kept exactly as written. The files they name should still be found in the design file's own folder, whatever the working directory.

Right now, reading the design JSON resolves each relative entry under "files" against the design's folder and stores the result. "sub/../APP.QDF" becomes the full path of dir/APP.QDF in AppFileName. A bare "QCO302107_OS.ZOS" in the stored-names test also ends up as a full path in OsFileName. Later consumers see those absolute paths, so the header of a made file keeps the full paths rather than the names the design wrote. I want the slots to hold the text as written and to resolve it only when a file is actually read. The project will answer that through InputPath, which joins a relative name to the design's folder, and the tests expect it to collapse "sub/..". An absolute name, like the OS path in the first test, should pass through unchanged.

Since the slots no longer hold usable paths, everything that opens inputs has to go through InputPath. DesignInputFiles needs it. The make step also has to cope with a target folder that differs from the folder the names start at. There the relative names must be written in full, so they still point at the same files, and put back if the make does not happen. The make test's header check becomes the design's own strings. Here the tests should pin down two things. The stored names keep their original text, ".." included. InputPath maps both a relative and an absolute name to the right file under dir.